When a sync pass fails, the status pane says so, for example "Sync failed at table sample." Double-clicking the pane then does nothing, because only "Sync sleeping." starts a new pass. The user should be able to double-click a failure message to retry, since a new pass may fix it. Double-clicking while a pass is running must still do nothing.

Right now TMainfrm::SyncStatusPanelDblClick compares the pane's text with a fixed "Sync sleeping." string kept at file scope, and triggers actSyncDataWithServer only on a match. A failed pass now leaves a failure status in the pane until a later pass succeeds, so that comparison is too narrow. I could add the failure prefix as a second fixed string, but the failure text includes the table name, so matching would mean parsing it. It is better to ask the controller. A pass should start when m_sync exists, m_sync->SyncActive() is false, and the pane's text equals m_sync->SyncStatus(). That covers "sleeping" and any failure text. It also keeps out transient texts such as "Syncing sample" and the initial "Sync status", because those differ from the controller's status or from an empty one. With this, the fixed string is no longer needed.

The data-driven test has to feed the fake controller a status and an active flag for each row. I mark a row active only when its status is "Sync in progress...". Syncing a table shows "Syncing sample" in the pane while the controller says in progress, so no run should start. Before the first pass the controller status is empty, so no run either. A new "failed" row should expect exactly one run.